The test helpers cannot make a write fail for lack of room. So nothing tests what "Save As HTML..." and the file copy do when the target disk fills up partway through a save. Tests need a way to make writes fail past a given size, as a full disk would. Root should get a real small file system. Other users should get some other way that does not kill the test process.

Today the helpers manage temporary folders, TMPDIR and reading and writing files. None of them can bound how much a test may write. To test a save running out of room, I want two tools. The first is a real tmpfs of a chosen size, mounted on a TempFolder. Writes there fail the way a full disk fails them. Only root can mount one, so SmallFilesystem::Available checks geteuid() == 0. The destructor unmounts with MNT_DETACH, so a file the code under test still holds open does not stop the cleanup. For everyone else there is RLIMIT_FSIZE. Writes past the soft limit fail with EFBIG, but only if SIGXFSZ is ignored or caught. By default that signal ends the process. So the constructor sets the handler to SIG_IGN first and keeps the old handler.

It then lowers only rlim_cur and keeps the hard limit. That way the destructor can raise the soft limit back to its old value. The limit covers every file the process writes, not one folder. A test must therefore switch it on only right before the write under test, so setup can still write freely. The two ways report different reasons: "No space left on device" on the tmpfs and "File too large" under the limit. Tests should expect whichever one applies. The mount must throw when it fails, and setrlimit must throw when it is refused. Both classes need copying deleted so the restore runs only once.